The budget grid is awkward to work from the keyboard. Tab and Shift+Tab step through every cell, including ones the user cannot change, and do not hand focus on to the next control once the grid runs out of cells. Enter does nothing on desktops where only F2 starts an edit. While an editor is open, Tab should commit the value and open the next cell of the same kind. Along the Budget row that is the next month; in the name column it is the next category name. The arrows should still move over every cell. Budgets are entered month by month, so this matters.

Today BudgetGridView only overrides edit and startDrag. Everything else about the keyboard comes from QTableView. The base MoveNext/MovePrevious handling walks every cell, read-only ones included. Tab inside the grid never gives up focus. Return and Enter rely on the platform's edit triggers, and off the Mac those usually mean F2 only. The model already marks the cells the user may change through Qt::ItemIsEditable, so the flags can drive navigation and nothing needs to be hard-coded.

I want one helper, nextEditable, that scans in reading order as row × columns + column. It steps forward or back from the current index, or from just outside the grid when there is no current index, and returns the first editable cell. A sameKind switch limits the scan. When `from` is in column 0 it stays in column 0; otherwise it stays on from's row. That covers "next category name" and "next month of the Budget row". When nothing is found it returns an invalid index.

There are two ways in. For plain Tab and Backtab, with no Ctrl, Alt or Meta held, keyPressEvent calls the helper directly. It sets the current index, or ignores the event when no cell is left, so focus moves on. For Tab inside an editor, QAbstractItemView::closeEditor with EditNextItem/EditPreviousItem calls moveCursor(MoveNext/MovePrevious). I override moveCursor to use the helper and pass a _leavingEditor flag that closeEditor sets around its call to the base. That seems cleaner than catching Tab in the delegate. For Return and Enter, I call edit with EditKeyPressed when not already in EditingState, and fall back to the base class if that refuses. Going through edit keeps the existing envelope-editor check in its path.

Edge cases: an empty model, the grid having no current index, and reaching either end. I am not sure the base closeEditor behaves well when moveCursor returns an invalid index after the last cell; that needs a check. The class comment should describe the new key bindings. Tests should check that Tab skips read-only cells and leaves the grid after the last editable one. They should also check that Shift+Tab goes in reverse, that Tab from a Budget-row editor stays on that row and from a name editor stays in column 0, and that Ctrl+Tab is passed through to the base class.